When a mode switch is run with a revert, the switched-to mode is remembered as the display's mode even though it gets reverted a few seconds later. Only a mode that actually stays should be remembered. A reverted trial switch should leave nothing behind, while a failed revert should still record the new mode, because it stays in effect.

Right now setModeCommand calls rememberMode as soon as ModeEngine::apply succeeds, before it checks whether a revert is coming. With a revert, it prints the result, sleeps for kVerificationDelay, verifies, sleeps for the remaining time, and then reapplies the previous mode. So the remembered entry points at a mode the display no longer shows. The fix is to move the remembering to the places where the outcome is known. On the early-return path, where there is no revert or no previous mode, the new mode stays and gets remembered. In the revert branch, the new mode is remembered only when applying the previous mode fails.

I could instead remember the previous mode after a successful revert. But that would record a mode the user never chose to keep, so it is better to skip remembering altogether. The revert test has to change. It currently expects remembered() to be "cgs:3". It should expect std::nullopt after a successful revert. A test that covers a failed revert would be worth adding too, if one is practical.